Printing the grid to a PDF file silently overwrites a file that is already there when its name is typed into the print dialog. Picking the name with the "..." button goes through a different path, so the two ways of naming the file do not behave alike. An existing file should be replaced only after the user confirms it, whichever way the name was given. Declining should leave the file untouched and keep the print dialog open on that name. Separately, a landscape job should reach the print system as landscape.

Today `PrintDialog::accept` makes one check for file output: it refuses an empty name. Any other name goes straight to `QDialog::accept`, and the PDF is written over whatever is at that path. The "..." button opens a `QFileDialog` in save mode. Qt's save dialog normally asks its own overwrite question, so a picked name is probably confirmed there, while a typed one is never confirmed. That mismatch is the real problem. Typing a name that is already in use writes over the previous report.

I'll put the question in `accept`, because that is the one point both routes pass through. When output goes to a file and `QFileInfo::exists` on `choice().file` is true, I show a Yes/No exclamation box with No as the default button. The text is "El archivo <path> ya existe.\n¿Desea reemplazarlo?". Any answer other than Yes returns without accepting, puts focus back on the filename field and selects its text so the user can change it. I use `choice().file` rather than the raw field text so the check looks at the path that will actually be written. Defaulting to No matches the cautious intent.

Asking in `accept` alone would ask twice for a picked file: once in the file dialog, once on "Imprimir". So `browse` has to set `QFileDialog::DontConfirmOverwrite`. Then exactly one question is asked, at the same moment and with the same wording, whichever way the name arrived. The alternative of confirming only for typed names would leave two different dialogs and two code paths to keep in step.

The test covers both routes in a loop, typed and picked, with a real file holding "lo de antes". For the picked route the file dialog opens from inside the print dialog's handler, as a nested modal. A separate repeating timer answers it by selecting the path and accepting, and the test checks that the filename field then holds that path. On the No answer, `print()` must return Cancelled, and exactly one box must appear with the exact text and the style YesNo | Exclamation | DefaultButton2. The dialog must still be visible after "Imprimir", so the handler cancels it itself, and the file content must be unchanged. On Yes, `print()` returns Printed, still exactly one box (which proves the file dialog added none), the dialog is closed, and the file now starts with "%PDF". The file is rewritten before the next round, and at the end no job has gone to the print queue, since everything went to a file. This test needs `QToolButton` to click "fileBrowser".

The other part concerns the landscape option. Options built from a landscape page layout currently carry "landscape" with an empty value. A test against a private cupsd should show whether such a job reports landscape "true". I'll make the option value "true", and check that a portrait job carries no landscape attribute at all. Because the options change, the expectations in this file change with them. The fixture's sample job and the check on what the print dialog's choices send both need "landscape" paired with "true" instead of an empty byte array. The printer-options test elsewhere gets the same update.

One edge case is worth keeping in mind. The existence check runs on the path as chosen, so a name without the .pdf suffix is probably checked as whatever `choice().file` yields. I'll rely on that rather than on the raw text.